The header still exposes a standalone function that counts the clauses and largest variable for a whole span of gates. The graph builder already produces that summary while it adds gates, so the extra entry point is redundant. It should go, leaving one clear way to get the summary.

Today the header declares gateClauseSummary, which walks a span of AigAnd gates and folds each into a GateClauseSummary through countGateClauses, an anonymous-namespace helper next to writeGateClauses. The rvalue overload of buildDefinitionGraph can already fill a summary pointer as it adds gates. Its comment describes that result as "gateClauseSummary of the gates", so the doc leans on the function being dropped. A second way to compute the same thing invites the two to drift apart and costs a separate pass over the gates. I am removing the function rather than re-routing it: counting while building is the path I want callers to use.

Removing it means rewording the buildDefinitionGraph comment to name the GateClauseSummary type, not the function. It also means giving countGateClauses its own comment, since it no longer sits beside a public wrapper that explains it. countGateClauses itself keeps its current behaviour. I still need to search the project for any caller of gateClauseSummary, probably in header-writing code, and switch it to the summary that buildDefinitionGraph fills in. A test should check that this summary's count and largest variable match the clauses gateClauses actually emits, including for unusual gates and inputs equal to kTrue.